The JSON string and number helpers live inside the command-line output code, so any other part of the project that wants to write JSON text has to depend on the CLI or copy them. They should sit in one shared place with the same escaping and round-trip number behaviour, and the CLI should use that place. The UTF-8 repair also needs tightening: a multi-byte sequence cut short at the end of the text now becomes one replacement character per byte, where it should become a single U+FFFD, matching the usual Unicode practice.

Today `JsonString` and `JsonNumber` are declared in the CLI output header and defined in its source file, along with an anonymous-namespace helper, `Utf8SequenceLength`. `JsonString` escapes quotes, backslashes, newline, carriage return and tab, writes other control bytes and 0x7F as `\u00XX`, and passes through any valid UTF-8 sequence. The helper returns 0 for a bad lead byte, a bad continuation byte, or a sequence that runs past the end of the text. On 0 the caller writes one U+FFFD and advances a single byte. So the truncated `F0 9F 98` becomes three replacements: `F0` fails the length check, and then `9F` and `98` each fail as lone continuation bytes. `JsonNumber` returns "null" for non-finite values and otherwise uses `std::to_chars` for round-trip digits.

I want these to be engine-level utilities. I will move them rather than re-export them from the CLI, so there is only one definition. The CLI source will include `engine/json_text.h`, and the declarations and definitions will be dropped from the CLI header and source. `JsonStringOrNull` stays local to the CLI and keeps calling `JsonString`. I still need to confirm the shared header's namespace lets that unqualified call, and the test's call, resolve. The `<charconv>`, `<cmath>` and `<cstdio>` includes in the CLI file may no longer be needed, which is worth a check.

The shared implementation should replace each maximal invalid subpart with one U+FFFD, not each byte. A truncated sequence whose bytes so far are a valid prefix becomes one replacement. The encoded surrogate `ED A0 80` should still give three: `A0` is outside the allowed second-byte range after `ED`, so `ED` stands alone, and `A0` and `80` are then lone continuations. The stray Latin-1 byte still gives one replacement, and valid UTF-8 still passes through unchanged. A per-byte approach would also be valid JSON, but the maximal-subpart rule is the common convention and gives cleaner output.

The existing test needs an include for the new header. Its truncated case should now expect a single replacement, while the Latin-1, surrogate and valid cases keep their current expectations, so the test pins exactly where the two rules differ. Separately, `SolveSetupFile` and `PrepareSetupFile` repeat the same load-and-report-error block, and I will fold that into one helper while I am touching the CLI.